When the user switches to another folder while the current one is still being listed, the old listing keeps opening its remaining files one by one. The user then waits on work for a folder they already left. A cancelled listing should stop looking at files promptly.

The folder listing runs on a worker. It first learns the file names, then goes through the files one by one to work out each file's mark. A cancel request is probably only checked between phases, or not at all during the per-file loop. So with a large folder, a cancel right after construction still lets the listing open every file before it reports that it has ended. I want the cancel flag checked before each file is examined, so the loop exits as soon as cancellation is seen. The names phase can still finish, because a directory scan is cheap and callers may rely on the names being known.

The test should pin exactly that. It builds a folder of 2000 tiny BMP-headed files, constructs the listing and cancels it at once. It then spins until ended() is true. It asserts that namesKnown() holds and that marksKnown() is less than names().size(). A strict less-than comparison is robust against a race in which one file slips through before the cancel is seen. The test also needs the listing's header and a yield loop.